Several test files each define their own copy of the same fake player view: one player owning a single ship, a configurable steps-since-attack count, and never horizontal. This boilerplate gets copied and drifts between files. The tests should share one helper from the common test support code instead.

This stage test defines a local FakePlayers that implements HN_PLAYER_VIEW. Its FirstShip returns `ship`. PlayerOfShip returns 0 only for a non-null pointer equal to `ship` and -1 otherwise. StepsSinceAttack returns `sinceAttack`, and IsHorizontal always returns false. The same shape of fake is probably repeated in other character and stage tests, just as the sample-game GL tests each redo their own stage startup and screenshot directory setup. I'll point the local name at a shared tess::test::OneShipPlayers through a using-alias. That keeps every existing FakePlayers use in this file compiling without touching the fixtures or test bodies.

The shared type needs to keep the public `ship` and `sinceAttack` members with the same defaults, nullptr and 0. It must also keep the exact PlayerOfShip behaviour for null and foreign objects, or tests that rely on -1 will quietly change meaning. I still need to check that the test support header declaring it is included here, and that other files with their own copies are switched over too. The tests' own assertions should keep passing unchanged.